The grant's stream token comes back from the gate as an ordinary string, so it gets copied freely and its bytes stay behind in freed memory after the session ends. It should be held so that it clears itself when dropped and is not quietly copied around. It is a credential for opening a stream, so leftover copies should not exist.

Today AuthResult is a plain copyable struct, and streamToken is a std::string that ReadGrant fills from the reply with asString(""). Each copy of the result duplicates the token, and nothing clears those bytes. The header comment even calls the struct a plain copyable value. The tunnel secret in the result already wipes itself, and the stream request that uses this token is moving to the project's secret type too. So the plain field is the remaining copy. I'll make streamToken a pl::SecretString and describe AuthResult as move-only. I won't reserve space and clear the string by hand, because that is easy to forget at each call site.

ReadGrant has to fill the field through the reply's secret text reader instead of copying an asString temporary into it. Anything that copies AuthResult or passes streamToken where a std::string is expected needs a look, probably where the token is handed on to StreamOpenRequest. A test should check that an empty or missing token stays empty, that a present token reads back exactly, and that AuthResult can be moved but not copied.